Packages whose manifest comes from OpenOffice.org 2, or from templates made with it, are refused as damaged today. These manifests carry a DOCTYPE that names the OpenOffice.org Manifest 1.0 DTD. They also never declare the "manifest:" prefix, because that DTD supplies the declaration. Such files should open and save like any other. A manifest with an internal subset, or one that names a different DTD, should still be refused.

Right now `Package::readManifest` and `PackageDocument::write` both build an `ooxml::XmlPart` from the manifest bytes. That constructor rejects any part that carries a document type declaration. So an OpenOffice.org 2 manifest fails before the `isElement(root, ns::kManifest, "manifest")` check is even reached. Dropping the DOCTYPE check for manifests is not enough. The prefix would still have no namespace and the root would not match. It would also reopen the internal-subset entity hole that the check exists to close. So I want `XmlPart` to accept exactly one known external DTD, matched by public identifier and with no internal subset. When it does, it should treat that DTD's fixed binding of "manifest" to `ns::kManifest` as declared on every element. I'll describe that DTD in a constant and pass it from both call sites, leaving every other part strict.

The write path matters too. It takes the prefix from the root's name when it adds the meta.xml file-entry. The new entry should reuse the manifest's own prefix and must not add a second declaration beside the one the DTD implies. Tests should cover three things. First, a DTD manifest saves, gains a meta.xml entry, and reads back. Second, the same DOCTYPE with an internal subset is refused with "carries a document type declaration". Third, a DOCTYPE that gives only a SYSTEM identifier is refused the same way.